The preview canvas is going to honour a refresh, because placing parts from the library window needs the board to redraw. The test that lists calls the preview refuses still expects a refresh to be refused. It should instead check another call the preview really refuses.

The test walks a table of calls that a BoardCanvas does not give. Each entry has a description, a flag set to true, a lambda that makes the call, and the expected name such as "PartPreview::DrawOutline". One entry makes the preview's Refresh call and expects the refusal to name "PartPreview::Refresh". With the library-window placing work, the preview probably has to redraw on request, so Refresh stops being a refused call. If it stays in the table, that entry fails, and it would be asserting the wrong behaviour.

I could simply drop the entry, but then the table covers one fewer view-only member. A better fit is CenterOn, a board-view call that the preview should still refuse. It reuses the centre point the outline lambda already captures by reference, so the lambda captures with [&]. I still need to confirm that PartPreview refuses CenterOn and names it "PartPreview::CenterOn". The test should fix both points: the call is refused, and the refusal names that member.